The initializer list in `Fields()` packs the default-settings block's field pointers several to a line, in hand-aligned columns that no longer line up. That makes it hard to check the order against the file layout or to spot a missing entry. I want one field per line, in the same order, so the list reads top to bottom in file order. Behaviour must stay exactly the same.

`Fields()` returns a `std::array<int32_t*, kFieldCount>` that lists the block's members in file order. `kFieldCount` is `kDefaultBlockBytes / 4`. The list holds 19 entries: the line-style, start and reverse pairs, `DefLMethod`, the cross-beam and missing-column flags, four `FigureFontSize` slots and five `Reserved` slots. Right now they sit four to a row in columns that have drifted. The long names `DefNoCrossBeamWarning` and `DefNoTransmitMissingColumn` break the alignment, which is probably what a formatter complains about. I will put one entry per line rather than re-pad the columns, because padded columns fall apart again whenever a name changes. One entry per line also makes a miscount or a misordered pointer easy to see in review.

The order and the entries must not change, since the array order is the serialization order. Apart from formatting, nothing else needs to change. If `kFieldCount` ever exceeds the number of initializers, the rest of the array would be silently zero-filled with null pointers. So a round-trip test that writes and reads the block and checks each field is the right guard, along with a check that the initializer count matches `kFieldCount`.